The Trash code keeps its own percent-encoder and decoder for the Path= line of .trashinfo records, separate from the percent-encoding the file-URL code already does. Two copies of the same escaping rules can drift apart, so a path written into the Trash could end up escaped differently from the same path turned into a file URL elsewhere in the app. Trashing should use the project's single shared path encoding, and the Trash class should stop offering its own encode/decode entry points. The .trashinfo files it writes must still follow the freedesktop format.

Today `Trash::trashItem` builds the info record as "[Trash Info]\nPath=" plus `encodePath(recorded)` plus the deletion date. `encodePath` keeps bytes that pass the file-local `isUnreserved` test: ASCII letters, digits, '-', '_', '.', '~' and '/'. Every other byte becomes '%' followed by two uppercase hex digits. `decodePath` reverses this and accepts hex digits in either case. Both are public statics on `Trash`, and the header pulls in <string_view> only for them.

The problem is duplication, not wrong output. The file-URL code already percent-encodes paths, and a Trash Path value is the same kind of thing: a path whose bytes outside a small safe set are escaped. Two copies of that table can diverge without anyone noticing. So I will include "commands/FileURL.h" and call `percentEncodePath(recorded)`, then delete `isUnreserved`, `encodePath`, `decodePath`, their declarations and the now-unused <string_view> include. I prefer this to the other direct option, making the URL code call into `Trash`, because encoding belongs with URLs, and Trash is only one consumer of it.

Before swapping, I need to confirm the shared encoder has the same safe set. In particular it must leave '/' unescaped, or every Path line would fill with %2F and other readers of the Trash would still decode it, but the record would look odd. It should also escape bytes of 0x80 and above byte-wise, and it should emit uppercase hex so that newly written records match older ones. If it differs, I will reconcile that in the shared helper rather than work around it here.

`decodePath` goes away, so I have to search for its callers, probably restore or listing code, and any tests that call it, and point them at the shared decoder. There is one thing to watch in that move. The current decoder decodes only when `i + 2 < text.size()`, so an escape that ends exactly at the end of the string is still decoded. Whatever decoder the callers use instead should handle a trailing "%XX". Tests that exercised `Trash::encodePath` directly need to move to the shared helper's tests or be rewritten against trashing itself.

The remaining edits in this file are layout only. The loop bodies in `cutName` and in the trailing-slash trim at the top of `trashItem` move onto their own lines, which matches formatting applied elsewhere. For tests, I want a trash run on a name containing a space, a '%', a non-ASCII character and nested slashes. The written Path= line should keep the slashes, escape the other bytes as uppercase %XX exactly as before, and decode back to the original absolute path. A separate check should cover a path whose escape sits at the very end of the string.